The Comm test file carries more than it needs to. One test pins the exact bytes of every command using a tiny 8-byte write. A second test then repeats the program path just to check a full packet followed by a short one. The query-codes test also checks silence, which the bootloader sequence tests already cover end to end. And the GetData test decodes addresses field by field instead of comparing whole reports. I want one exact-bytes test that covers full and short packets for both program and read, with the overlap gone and the checks kept as strict.

Right now the exact-report test programs 8 bytes into an 8-byte region at 0x1000. That yields one short program report and one read report, so it never exercises a full packet. A separate test, FullPacketsFillTheDataFieldAndTheLastOneIsShort, sets up a second bootloader at 0x2000 with 60 bytes to cover that layout. It also checks the "Preparing short packet of final program data with payload: 0x4" log line. Both tests build the same kind of bench and check overlapping bytes. If I size the exact-report test's region to 60 bytes with a 56-byte packet, one sequence covers everything: query, erase, a full program report, a short one, the program-complete command, two read reports, and reset.

In the merged test the full program report puts its 56 data bytes right after the header, starting at index 9. The short one, at address 0x1038 with size 4, keeps its bytes at the end of the report, and the read requests mirror that split as 56 then 4. Eight reports are expected. I also carry over the readBack comparison, the no-violations check and the short-packet log check, so nothing the removed test pinned is lost.

The helper family1 hard-codes family 1, which is why PICGetData.ReadsInPacketsOfWholeAddresses builds its family-2 Config by hand. I'd rather generalise it to chip(family, start, size) than add a second helper. It keeps 56 bytes per packet and a single type-1 region, and every test here becomes a one-line setup.

The GetData test currently reassembles a 32-bit address from bytes 2 to 5 of each written report and checks only the command, address and size bytes. Everything else in the report goes unchecked. For family 2 each address is two bytes, so a 56-byte packet covers 28 addresses. A 100-address region is therefore read as 0x800, 0x81C and 0x838 at 56 bytes each, then 0x854 at 32 bytes. Building the expected reports with outputReport and comparing the whole vector is stricter and reads more plainly. The comparison against bootloader.flash(0x800) stays.

In QueryCodesForWrongEchoSilenceAndReadError, the silence case expects kCommTimeout and "Comm Error 4". The wrong-echo case checks "Comm Error 3". The BootloaderFaults.QueryFaultsStopBeforeTheErase table in the sequence tests now asserts both through the public entry point: kProgramQueryTimedOut with that log line, and kProgramQueryFailed with "Comm Error 3". I'll drop the silence block and the wrong-echo log check here. I'll keep the wrong-echo return code and the check that a wrong reply leaves description.family at 99, because only this level sees the description. I'll leave a comment saying where silence is covered. The test name should match what is left, which is probably wrong echo, read error and an unplug case. I still need to confirm the remaining blocks match that name.

I'll also need to look at the other test files that lose their local queryReply copies in favour of a shared helper. They must still build, and the "same object runs again" tail in the Tonecrest verify test is going away as well. In this file the test to watch is the merged one, since a wrong report count or data offset there is now the only guard on the full-versus-short packet layout.